The plot library now draws through whichever output driver is installed, but nothing checks that two drivers can live in one executable and take turns. If a switch leaves state behind, a plot could still reach the old driver, or the two could disagree on where a point lands. I want a check that draws the same user-unit line first through the test recorder and then through the PostScript driver, in one run. Both should receive the same device coordinates, and the recorder should hear nothing once PostScript has replaced it.

The PostScript fixture installs the PostScript driver in SetUp, and the existing test in this file checks that user units reach the file in points. For subplot 1 at origin (10, 10) cm with one user unit per cm, the points (0, 0) and (1, 2) come out as "283.50 283.50 M" and "311.85 340.20 L". The recorder driver has its own tests elsewhere. Nothing yet exercises both drivers in one process with a switch between them, and that switch is what the installable-driver design exists for.

I put the test in the PostScript fixture so PostScript's set-up (scratch directory, console capture, fresh blocks) is already in place, and I include the recorder support header here. The first half installs the recorder and sets its scale to 28.35 to match PostScript's device units per cm. It clears the log, then opens the plot with plinit, sets the subplot with sus2cm1, draws with usline and closes with plend. I expect one recorded line with x {283.5, 311.85} and y {283.5, 340.2}, and the recorded operations should begin with intplinit and end with intplend. Comparing the floats exactly could be delicate, so I need to confirm the recorder stores the same products the PostScript driver formats.

Then I note the recorder's log size and install the PostScript driver again. Opening a PostScript plot reads a settings file and asks at the console for a file name. So I write a settings file, feed a blank line, a chosen path in the scratch directory and another blank line, and run the same four calls. I check that plinit leaves the plot open before drawing in both halves. Otherwise a failed opening would let the drawing calls quietly do nothing.

The assertions to pin down are these. The recorder's log does not grow during the PostScript half. The file at the chosen path carries the same coordinates: lines 50 to 53 are "0.57 slw", "np", "283.50 283.50 M" and "311.85 340.20 L". That offset probably skips the header and prolog, and I still need to check it against what this settings file produces.